Applying a reference list shows one title in three places: the file picker, the options dialog, and the undo step. The first and last use their own separately defined copy of the text. They should all take the title from one place so they cannot drift apart.

Today `OnApplyReferenceList` passes `kTitleApplyReference` to `OpenFileDialog` and again to `doc.ApplyEdit`. That constant sits among the message strings next to `kTitleExportReference`, and its text is "Apply Reference List". The options dialog that runs between those two calls is the "Apply Reference List" dialog, and its header probably already has its own title, `kReferenceTitle`. That leaves two sources for one piece of text.

I will point both calls at `kReferenceTitle` and delete `kTitleApplyReference`. I will also extend the dialog header's comment to say its title names the file dialog before it and the editing step after it. I am keeping the dialog's title, not the messages one, because the dialog owns the command it names. I still need to check that `kReferenceTitle` reads exactly "Apply Reference List", and search for any other users of the old constant so nothing breaks at build time. `kTitleExportReference` stays as it is.

A test should check that the file picker's title and the undo step's label equal the dialog's title. It should also confirm the picker is still not opened when no data is loaded.